The almanac window's keyboard shortcuts, such as Ctrl+PageDown for the next month and Ctrl+D, should act only while the almanac is the active window. When the main window is active, the same keys must not move the almanac. Escape should close the almanac, just as the close button does, and its position should still be saved.

The almanac test already checks that Ctrl+PageDown and Ctrl+D in the table move the panel's month to 3. It does not check where those shortcuts reach. Other tests around this change now look up actions through the main window's action() rather than by object name under each window. That suggests menu actions are becoming shared between windows, so a shortcut bound too widely could fire from the main window. I want the test to make the main window active, wait for it with qWaitForWindowActive, and press Ctrl+PageDown on its Year field. The almanac month must stay at 3. Then the test reactivates the almanac and waits for it before the Ctrl+C part.

The test also closes the almanac with close() today. I will press Escape on the table instead. That way a key path is exercised, and the test confirms that closing this way still hides the window, writes the additions file with the moved position, and leaves the settings file unwritten. The window code probably needs its shortcut context narrowed to the window and an Escape handler, and both still need a look.